The offline render of a pattern or chain lives inside the audio export, so nothing else can render offline without copying that code. Rendering and frame counting should belong to the instrument, with the WAV export as one user of it, and export length should not change.

Today the export header declares exportFrameCount next to exportSample. The export owns both the frame arithmetic and the offline render through renderBlock while offlineRender holds the host's blocks off. I want the instrument to own that work. It should expose offlineRenderFrames and renderOffline, which takes a callback per block and returns false when the taker stops it. Afterwards the pattern, play mode and clock go back as they were and the voices are stopped. That makes the frame counter a general offline helper, so it moves to the instrument header as offlineFrameCount. It still returns 0 when the tempo, the rate or the step count is not positive. I rename it rather than keep an export-named alias, so callers show that it no longer belongs to the export.

The behaviour must stay exactly the same, so the tests only switch to the new name. That covers the existing cases: 44100 Hz at 120 BPM for 16 steps gives 88200 frames, 48000 Hz at 90 BPM for 48 steps gives 384000, and tempo 0 gives 0. It also covers the hostile-pattern test, where a huge step count must still come out equal to kMaxSteps' length. The export itself probably needs rewriting to call renderOffline and write each block as it arrives. Any other callers of the old name still need a look.